The listing grid's model reads a global SysEx event list, and it takes the view choice as a bare byte in which 1 means SysEx and anything else means CC. The main window now owns the loaded song and replaces it whole on every load, including with an empty song when a load fails, so the grid should read from that song and not from global tables. The view choice should be the named SysEx/CC view used elsewhere, not a magic number. This matters because the grid, "Output" and "Send all" must agree on what is loaded and how it is shown.

At present EventTableModel holds a reference to a SysExList and a reference to a uint8_t view mode. Every draw goes through EventAt, CellText, ColumnHeader and the meanings lookup, and between them they read list_ and viewMode_. The main window passes the global gSysEx and settings_.viewMode. In FormCreate it calls ClearEventTables. RefreshGrid and Output1Click both check gSysEx.size(). The window is moving to a song_ member that LoadSmfFile fills together with the session. The settings record now stores the view as ViewMode::Cc or ViewMode::SysEx. So the model's constructor no longer fits what the window hands it.

I want the model to hold a reference to the Song and read the list from it through a small private List() accessor that returns song_.sysEx. I could instead keep a reference to a SysExList and point it at song_.sysEx, but that ties the model to one member object. Holding the whole song keeps the whole contract in one sentence: the caller owns the song, a new song is assigned into the same place, and SetDataRows announces it. The other calls go through List() too, and the view reference becomes const ViewMode&. Because it is a reference, the rb_ccClick and rb_sysexClick handlers still only need to set settings_.viewMode and call ShowEvents, and the next draw picks up the new view.

The edge case I care about is the song shrinking before the rows catch up. After a failed load, song_ is assigned an empty song, and only then does RefreshGrid call SetDataRows. Even then it sets one row, not zero. So EventAt has to keep its bound against List().size() as well as against rows_, and return nullptr so that row shows blank. ShowEvents computes firstRowBlanked_ from List().size() == 0 in the same way. The header has to include analysis/listing.h so that ViewMode is declared.

Outside this file, the main window constructs the model with song_. RefreshGrid and Output1Click read song_.sysEx instead of gSysEx, and the convert dialog context gets the song. The settings load and save map line 13 to and from the enum. SendAllMessages takes a ViewMode. A test should pin three things. First, the model shows the current contents of the referenced song after the song is reassigned and SetDataRows is called. Second, a row beyond the song's size yields an empty string, not a crash, while rows_ is still larger. Third, switching the referenced view value changes the column header and the cell text without resetting the model.